When the map editor saves a change to one map and the view dialog reads the document anew, the dialog throws away and rebuilds the whole map. Spots that did not change lose their state, including a spot that is blinking in alarm. The dialog should keep each map and update it in place, so that only the spots that changed actually change.

Today keepMap keeps a map only when its recorded source still matches. That source is the picture file name plus the printed text of the "SCENE" element. On a match it calls rebind, which only points existing spots at the new elements and refreshes their text. On any difference, even a single moved spot, keepMap returns false and the map is built anew, so every spot is recreated and blinking stops. I'll drop the source comparison altogether, along with sourceOf and the setSource call in setMapScene. A map of the same id is then always kept, as long as its picture is found and loads, and CMapScene::reload brings its spots into line with the new "SCENE".

reload matches spots by key. A spot still present with the same kind (link or not) keeps its item and takes the new element, text and position. A spot whose kind changed is discarded and created fresh. Spots no longer listed are discarded. The skipped list is cleared and refilled, and updateItems is emitted. The dialog test should add a spot to one map and check that the other spots keep their items, blinking and pictures while being bound to the new elements, matching what a freshly built view shows.